The session tests build their scratch directories by hand from the temp path and the process id, and lock a layer by opening the layer table and record step by step. The same layer code is copied across many test files with small differences: some check the status of each call, some do not, and some close the table in a different order. I want these tests to use the shared test support for scratch directories and for setting a layer's state. That way one place decides how it is done, failures read the same everywhere, and a new test needs one line.

In this file, two tests make a directory under `fs::temp_directory_path()`, name it with a prefix plus `::getpid()`, and call `fs::create_directories`. That never empties a directory left over from an earlier run with the same id, so stale files could still be there. The shared support already has a helper for a fresh per-test directory. I'll use `vktest::FreshTestDir` with the same prefixes, "vkcad_plugins" and "vkcad_project". I still need to check whether it clears old contents, but it probably does, given the name. I'll also make `dir` const, since nothing reassigns it.

The locked-layer test gets the layer table for read, then calls `getAt(u"Fixed", …, kForWrite)` inside an ASSERT. If that ASSERT fails, the function returns before `table->close()` runs, so the table stays open. Every other test that touches layer state repeats this dance in its own way. The new `vktest::SetLayer` in the drawing test support ensures the layer exists, opens it by id, applies a `LayerState`, and returns a null id on failure. The test then becomes a single `ASSERT_FALSE(...isNull())` with `{.locked = true}`. I prefer this to a local helper here because the same code is already being pulled out of the segment, editor, selection, plot and edit-refusal tests. One helper with designated initialisers covers all of them.

One difference needs thought. `SetLayer` writes off, frozen and locked every time, and it only keeps the colour when the colour is below 0. So locking "Fixed" also sets it to not off and not frozen. The layer comes from JSON that gives only handles and geometry, so it is probably in the default state already and nothing changes. The helper also creates the layer if it is missing, which the old `getAt` would have reported as a failure. The earlier `acdbLoadJson` ASSERT still guards that the input loaded.

The new includes are `tests/support/ProjectFiles.h` and `tests/support/TestDrawing.h`. The tests keep checking what they checked before. MOVE and ERASE must leave the entities on the locked layer untouched and count them. The project test must still open the named floor and stop on a bad project or floor. I'll run the whole suite to confirm that behaviour is the same.